There is no way today to see how the open channel program differs from another one. To check what is on the radio, a user has to read it into the document, which replaces the grid, adds an undo step and drops the document's default-image mark. I want File > Compare... to compare the document with a .dat file or with what a read from the radio brings, leaving the document as it is. The differences should be listed in a dialog. The grid cells that differ should stay highlighted until the document next changes or the next comparison runs.

Today the progress window's OK runs `RunTransfer`, and that one path serves both directions. It builds a `GuiTransferHost` whose hooks take the grid into the image and back, and it calls `link::RunTransfer` against `doc_->Image`. After a read it calls `NoteChange`, so a read always overwrites the document and becomes an undo step. Probably the host also clears the image-is-default mark. None of that suits a comparison, which has to leave the document untouched.

I want the compare read to reuse the same progress window and transfer path rather than a second one. `PrepareTransfer` sets up the title and dialog, and I add a `compareRead_` flag on the view. `PrepareTransfer` resets the flag, so the compare command probably has to set it after calling `PrepareTransfer`; I need to check that when I wire up `OnCompare`. `RunTransfer` reads the flag once and clears it. It honours the flag only when `TransferDirection` is `kRead`, so a leftover flag can never turn a write into something else.

When comparing, the hooks change. `direction` is pinned to `kRead`, and `gridToImage` and `imageToGrid` are set to null, so the grid is neither read from nor refilled. I still need to confirm the host copes with null hooks. The read goes into `compared`, a copy of `doc_->Image` taken first. That way, bytes the read does not carry keep the document's values and never show up as differences. The image-is-default mark is handled by a small subclass, `CompareReadHost`, that overrides `ClearImageIsDefault` to do nothing. I prefer that to another flag in the shared host. Because the host type now varies, it is held in a `unique_ptr`. After the transfer I skip `NoteChange` for a compare. Only when `lastTransfer_.completed()` do I call `ShowComparison(compared, QString())`, so a failed or cancelled read shows nothing. The empty name stands for the radio, as opposed to a file.

The header comment says the document is compared "as the grid shows it". Since the hooks skip `GridToImage`, the compare command probably has to push the grid into the image before the read starts. I'll check that in `OnCompare`.

The highlight has to go away when the document changes. I connect `undoStack_`'s `indexChanged` to `ClearComparison`, which covers edits, undo and redo. I also clear it at the top of `ImageToGrid`, which covers a normal read, open or refill. A new comparison replaces the set through `ChannelGridModel::SetHighlightedCells`, where an empty set removes every highlight. The menu gains "Co&mpare..." after "Save &As...", so the menu-keys test's expected File list has to change too.

Tests should check several things. A compare read leaves `doc_->Image`, the undo stack and the default-image mark unchanged. The highlighted cells match exactly the bytes that differ, and bytes outside the read never count. An undo-stack change or `ImageToGrid` empties the highlight set. A failed compare read opens no comparison. A normal read after a compare still refills the grid and notes a change.